When a fade-out finishes on the controls timer, the stream is stopped directly. If a style switch at a pattern end is under way at that moment, the fade can stop the old stream while the new style then starts playing anyway. Finishing a fade-out should leave playback stopped, exactly as pressing STOP does.

Today `TimerCtrlsTimer` ends a fade-out by setting `FadeDir` to zero, then calling `BASS_ChannelStop` and `BASS_ChannelSetPosition` on its local `stream`. Nothing orders this against the heard-position thread. That thread may be inside `SwitchStyleAtPatternEnd`, which stops the old stream, loads the chosen style and plays it. The timer's stop can land on a stream that is about to be replaced, and the switch then calls `BASS_ChannelPlay` on the new one. So the fade ends with music still playing.

The selection module now has `StopStream`. It takes `loadMutex`, stops and rewinds only when the stream is playing, and records that the last user action was a stop. A pending switch therefore either finishes first, so the stop hits the stream that will play, or it sees the stop and leaves the new style loaded but stopped. I call that here instead of locking locally, because `loadMutex` and the stopped flag belong to that module. Sharing the helper also keeps the Escape key, START/STOP and the fade end under one rule. This needs the `player/SelectStyle.h` include.

A test should check that a fade-out completing while a pattern-end switch is pending leaves the new style stopped and rewound, and that a later START plays it.